When the selection dialog opens with no stored window record, it lands at whatever position and size the stored values hold, often a corner and a tiny box. It should open centred on the window that called it, fit within the screen, and be big enough to use.

Today `prepare` in this file moves the `TFAusWahl` dialog to `f.L, f.T` from `WLQDat.AuswahlFenster` and resizes it to at least 100 by 100. It never asks whether anything was actually stored. So a fresh setting drops the dialog at the stored coordinates, probably near the screen's origin, and at that minimum size. Nothing checks that a stored place still lies on a visible screen either. The other dialogs are all moving to the shared `PlaceFormular` in formstate, so I call it here too. That keeps a real stored geometry, pulled into the free screen area, and otherwise centres the dialog on its owner within the screen.

The first size I pass is `std::max(f.W, 300)` wide and 400 high. The width is only a starting point, because the columns set it later. I don't hand-write a valid-record check, since `HatFensterGroesse` already decides that, including the section defaults. A test should cover two cases. First, an empty record should open centred on its owner. Second, a stored rectangle partly off-screen should be pulled back in.